Double parsing should treat extreme exponents consistently. Values too small to represent, including a zero mantissa with a huge negative exponent, should parse as zero, and values too large, including exponents that overflow a 64-bit integer, should fail. Today these cases are uncovered.

TextToInt32 already has a test confirming it rejects "1e400", and TextToSingle has one for values beyond the single range, but nothing pins down how TextToDouble handles exponents at the edges of the double range. The risky inputs are the ones where the exponent itself overflows: "1e9223372036854775807" sits exactly at the 64-bit limit, and "1e99999999999999999999" goes past it. If the exponent is accumulated in a fixed-width integer, such input can probably wrap around and yield a garbage value instead of failing. The parsing code still needs a look to confirm which path it takes.

I want underflow to give 0.0 and not an error, since losing a denormal-sized magnitude is harmless. "-0.0000e-99999999999999999999" is the nasty case here: a zero mantissa with an oversized negative exponent has to come back as zero. Overflow, whether from "1e400" or from a huge exponent, must fail. The test I'm adding checks each of these cases. If it exposes wraparound, I'll fix the parser so the exponent saturates.